Several places in the program each do their own "write beside the file, then rename over it" dance, with their own staging names and their own error-code juggling. Whole-file writes should always leave either the old file or the complete new one, consistently, without every caller reimplementing that.

Today WriteWhole writes the bytes to path plus ".nowy" and moves them over the target with ReplaceFile. On failure it saves LastError, deletes the staging file and restores the code so the caller's message shows the real cause. The same pattern appears elsewhere with different names: CopyOver with ".zapis", and the calibration code with a fixed "pos.tmp". Three copies can drift apart in how they clean up and which error they report.

Now that whole-file writes in the platform layer stage and replace on their own, WriteWhole can simply call WriteFileBytes, and the other callers can drop their helpers too. The comment points to where that guarantee lives. Keeping a local staging step on top would stage twice and leave one more stray name behind. The cases I care about are these: a failed write or rename must leave the old file untouched and no leftover staging file, and LastError must still report the original failure after cleanup. A test should break the write and then the replace separately, and check the target's old content, the absence of leftovers and the error code in each case.